Error messages for a bad nuclide name echo the user's text inside double quotes exactly as it was typed. A huge or binary input therefore produces an unbounded message, and control bytes such as newlines or escape sequences leak into it. The quoted input should be short, escaped, and consistent with how other diagnostics show input.

Right now `quoted` in this file wraps the whole text in double quotes with no limit and no escaping. The "mass number ... is too large" message also copies every digit. A nuclide string read from a file can be arbitrarily long or contain non-printable bytes, and all of it lands in the diagnostic. Other places solve the same problem on their own. The location line in io_failure escapes bytes to \xNN and cuts at 40. Several readers hand-roll single quotes. So I'll use the shared textio quoted_excerpt here, passing '"' so this parser's messages keep their double quotes while gaining the bound and the escaping.

The digits in the mass-number message aren't quoted, so I cut them at excerpt_length myself and append "..." when they run longer. They are all digits, so no escaping is needed. The helper's behaviour is pinned down by its own test: the 40-byte cut, the escaping of the quote character and the backslash, and the trailing "...". For this parser, a test should still check that a very long digit run gives a bounded message.